When I rebuild a module library while the play window is open, the window keeps running the old code. To try the change I have to quit, and on some systems the build cannot even replace the library's file while the window has it loaded. I want play to pick up a rebuilt module library by itself, keeping the world as it was: the module's saved state, the time, the focus and the attachments. A key should reload on demand, and a command-line option should turn the automatic reload off. Session runs should be able to replay a reload too.

Right now `Picture` builds a `WatchedWorld` straight from `ChoosePaths(a.root, a.argv0)` with the timeout. The world opens each module library from its own file in the modules folder. `Play` gets the stop signals and possibly a recorder, but it has no idea that a library can change underneath it. Because the window holds the library file open, a system may refuse to let a build overwrite it. So the watching has to begin with how play loads the libraries, not only with noticing a changed file.

The world side can now load copies: `Paths::libraryCopies` names a folder, and each load copies the library there under a new name. For play I want that folder to belong to the window. So when `play` is set and `--no-watch` is not, I create a `ScratchFolder` named "hostsim-libraries", point `paths.libraryCopies` at it, and fail with a `hostsim::Error` if the folder could not be made. I do this in the CLI and do not rely on the world's fallback folder. That way the choice to copy is explicit, and the folder lives in an optional for exactly as long as the window. Render and inspect never replace a library mid-run, so they keep loading files directly.

The reload itself goes through `hostsim::cli::Reload` with a `ReloadTrial` built from root and timeout. I pass it to `Play` as `opts.reload`, a lambda over the world and the trial, and set `opts.watch = !a.noWatch`. Going through the trial instead of calling `World::ReloadModule` directly probably lets a rebuilt library be tried first under the same root and timeout limits. The world test shows that a library that cannot be loaded leaves the world untouched. F6 still reloads when `--no-watch` is given, which the help text for the flag says. The footer has to mention F6 and the save-then-load behaviour. `Run` also gets `opts.reload = {a.root, a.timeout}` so that a recorded reload command can be replayed with the same limits. The recorder already learns a `Reload` command.

Edge cases: a rebuild that drops an entry point, or a file that was deleted, must be refused with the world running on. `--no-watch` must not create the scratch folder. Tests should check that a reload keeps the scenario text, the focus, the parent attachment and the sim time, and that only one copy remains in the copies folder afterwards. The world test covers this, and a CLI-level check of `--no-watch` and of session replay of a reload is still worth adding.